The COMBO monitor command accepts any Force_Speed on the fibre medium of a dual-media port, including 100, even though the fibre only runs at 1000. The setting is stored and then shown back as if it were valid. A fibre speed the port cannot run should be refused with an error, and nothing should be kept. Valid fibre settings, such as autonegotiation advertising 1000 and pause, should still apply to the fibre medium only.

Today the medium-config path takes whatever the COMBO command parses. It stores force_speed=100 for the fibre medium of port 25 and reports it back with "COMBO <port> f". The dual-media test enshrines this. The driver probably never checks the requested speed against what the fibre medium can do. The check belongs where the medium config is set, not in the monitor's parsing, so the web page and the API are covered as well. A refused config must leave the stored fibre config untouched, so the check has to run before anything is written.

The test needs to change in step. It should expect "COMBO fiber Force_Speed=100" to return -1 with "COMBO: port <ge>: Error setting medium config: Invalid configuration". It should then apply a legal fibre config, Force_Speed=0 with Autoneg_Advert=1000,pause, and read it back through dxp_port_medium_config_get for medium 2. It should confirm the copper medium (1) is not changed to match, and that the filtered show prints "force_speed=0 " without any Copper lines. Bogus keys and an unknown medium name should still return -2.